The dialog and editor sources use inconsistent formatting: constructor initializers are split onto their own lines, and long calls and declarations are wrapped at a narrow width. I want the code brought in line with one shared layout so future changes show only real edits.

In this file the TTalvoTikanForm constructor puts its ": QDialog(parent)" initializer on a separate line. The setWindowFlags call is also wrapped before "| Qt::WindowCloseButtonHint", though all four flags fit on one line at a wider limit. The other forms, the delegates, LineEditor and formkit show the same narrow style. Some of them also put a single space before "// namespace", and LineEditor places a binary operator at the end of a line rather than the start. That points to a project-wide formatter setting: a wider column limit, short initializers kept on the constructor line, breaks before binary operators, and two spaces before trailing comments.

I am only reflowing whitespace. The flag set, the title "文字列置換", the object name and setFixedSize(203, 128) must stay identical. The only check needed is that the file builds and the dialog behaves as before. The formatter should produce no further changes when run again.